When the app is launched from a file manager's "Open with" on a data file, the file is ignored and the window opens empty. Its windows are also not tied to the installed desktop entry, so the icon and Wayland app id are wrong. Opening the named file should work like File > Open.

Right now main sets only the application name. It then takes the single-instance lock, resets the rig, loads settings and adjusts the recent-file list, and it never looks at the command-line arguments. A file passed by the desktop environment is therefore dropped. Also, without a desktop file name, the compositor can't match the window to the installed entry. So I'll set the desktop file name to the entry's id right after the application name, before any window exists. Once settings are restored, I'll take the arguments after the program name. I'll pick the data file out of them with a small helper, so option-like arguments are skipped. If one is found, I'll call window.FileLoad with the path and its file name, the same way File > Open does.

Reusing FileLoad means a bad or unreadable file gets the usual file message, not a separate error path. Loading after LoadSettings ensures restored settings don't overwrite the opened file. The helper still needs a look for how it treats missing paths and multiple arguments. A test should check that it returns empty for no arguments or options only, and returns the file path when one is given.